The patch check command keeps its own copy of the rule that a patch needs at least two operators (its left and right outputs), so its verdict can drift from what the loader accepts. That message also prints garbled, because it lacks the "line N:" prefix the printer expects. The check should report exactly what loading would accept, and the same check should be reusable by other tools.

Today Check parses the text itself with ParsePatch against OpMan().Registry(), then adds its own error when the parse succeeds with fewer than two operators. It decides "loads" by whether report.errors is empty. COpMan::Load enforces the same minimum separately, so the rule lives in two places. The printer strips the first five characters of each error to turn "line N: ..." into "PATH:N: ...". The operator-count message starts with "the patch", so it loses "the p" and comes out mangled.

I'll move the whole check next to the loader as a host entry point beside LoadPatch. It will share the minimum-operator constant that Load uses, give the whole-patch error a "line 0:" prefix, and pass back the operator count. Check then just calls it and prints. This also lets a data-checking tool use the same function. A test should pin down that a patch with one operator prints "PATH:0: the patch needs at least two operators ..." and is refused. It should also pin down that a patch refused at parse time gets no extra count error.